The main window lays all its widgets open as public members: the editor pane, the preview browser, the toolbar, the edit menu, the client area and the menu lookup. Tests and any other code can reach in and change them freely, so the form cannot keep its own layout consistent. The view mode (normal, text priority and so on) also sits on the document, even though it describes how the window shows things, not the file. I want those internals private to the form, the view mode owned by the window, and the preview tests still able to drive and inspect the panes.

Today the preview tests work straight on frmMain's public members. giveFile sets text through f.form().txtHTML, showPage builds its QSignalSpy on f.form().Web and passes *f.form().Web to Preview::ShowStoredFile, and most tests take a QWebEngineView reference from the same member. The focus test calls hasFocus on txtHTML and Web after mnuBrouser_Click, mnuNormal_Click and mnuDText_Click. The hidden-load test reads the view mode from f.doc().viewMode(). The encoding check compares the engine's defaultTextEncoding against WebEncodingName applied to the document's encoding.

The cause is that frmMain makes its widgets part of its public face. As long as txtHTML, Web, Toolbar1, mnuEdit and Client are public fields, anything can move or refill them behind the form's back. The view mode being a document property is the same kind of leak: the mode is window state, and the form should be the one that answers for it.

I could keep the fields public and just ask people not to touch them, or add public getter methods on frmMain. Both leave the form's public interface as wide as before. A better fit is to make the widgets private and give tests free accessor functions that take the form, such as txtHTML(form), Web(form), Toolbar1(form), mnuEdit(form), Client(form) and MenuItem(form, name). That way the access is visibly a test-side reach-in rather than part of frmMain's interface. The view mode moves so that it is asked of f.form().viewMode(), not of the document. The helper that names an encoding for the web engine gets a clearer name, EncodingLabel, and the F5 test compares against that.

This file does not change in behaviour. Every use of f.form().txtHTML becomes txtHTML(f.form()), and every use of f.form().Web becomes Web(f.form()), including the dereference handed to Preview::ShowStoredFile. The focus sequence, the dialog answers, the beforeunload handling, link clicks, the off-the-record profile check and the save-request counts for untitled text all stay as they are. The other test files need the same rewrite: startWith and the expect helpers in the editing tests, clickToolbar via Toolbar1, the menu listing via mnuEdit and MenuItem, setClientSize via Client, and the startup test. The startup test also loses ScaleWidth and ScaleHeight and reads Client's width and height instead, still expecting 792 and 554. Whatever header declares the accessors, probably a shared test-support one or a friend declaration in frmMain, still needs a look.

There are edge cases to watch. The accessors have to return the same widget objects, because the tests keep references across F5 presses and mode switches. They also have to work on a form that is shown but whose preview is hidden, as in the text-priority test, where web.isHidden() must hold while the page still loads. The QSignalSpy targets must be the real view, or waitLoaded will count nothing.

The tests should still pin down the same things. F5 loads the stored file URL with EncodingLabel of the document's encoding. A document without a charset declaration still reads its Japanese text correctly. After mnuWeb_Click in text-priority mode, the form reports ViewMode::TextPriority. Focus moves between the panes as the menu commands run. If all these pass against the accessors and the form-owned view mode, nothing changed except who owns what.